The scenario parser does not match the project's formatting rules. One step-parsing line runs past the 80-column limit, and another wrapped call breaks differently from how the formatter lays it out. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real edits.

In ParseScenario, the check for a missing action puts the `if` and `return fail("a step needs an action after its time")` on one line. By my count that is 81 columns, one over the limit. The unexpected-word error wraps after the first argument of FormatText, but the formatter prefers to break right after `fail(` and keep the whole FormatText call on the next line. Neither change affects behaviour. The conditions, the message texts and the order of checks stay exactly as they are.

I am making only the layout the formatter itself produces. I am not rewording the messages to make them shorter, because scenario authors see that text and tests probably match it. Other files are getting the same kind of formatter pass at the same time. No new test is needed: the existing parser tests for a missing action and for extra words after the action should still pass with identical messages.